The HTTP client has only a whole-response time-out, so an exchange that stops moving bytes partway through can hang until that limit, or indefinitely if none is set. A request's stallTimeout should fail the exchange as a response timeout when nothing moves in either direction for that long.

Today the connection treats bytesWritten and encryptedBytesWritten only as a reason to call wake(), and onReadyRead feeds data to the parser without recording that anything arrived. The exchange object keeps response state, failure and keepAlive, but it has no notion of progress. So a server that goes quiet mid-upload or mid-download is caught only by responseTimer, which measures the whole exchange and not inactivity. I want a single-shot timer owned by exchangeOnce, created only when request.stallTimeout is positive, and handed to the exchange as a raw pointer. I'll also add a progressed() method that restarts the timer if one is set. I'll route both write signals through a new onBytesWritten that calls progressed() and then wake(). onReadyRead calls it once data reaches the parser. On timeout the exchange fails with responseTimeout and a message naming the milliseconds.

Lifetime is the trap here. The connection can still report progress until the lease is returned, so the timer has to be declared before the lease and destroyed after it. When no timeout is set, the pointer stays null and progressed() does nothing. Calling start() through that QTimer pointer inside the header's inline progressed() means the header now needs the full QTimer include, not a forward declaration. Tests should show that a slow but steady transfer succeeds past the stall interval, while a stall in either direction fails with responseTimeout.